"Statistiche rapporto" and "Statistiche produttore" lack a plain year-by-year summary. The report should list each year with its total, the difference and percentage change against the year before, and a grand total, so users can read the trend at a glance.

Today the header offers `printYearSection` and `printHolderSection`. These write figures into an open `TPRINTER` job at fixed right edges. `printAgreementStatistics` builds its document from them. That hand-placed layout suits the multi-section agreement statistics. For a single agreement or producer, though, the output is just a table of years, and the generic report machinery (`ReportDescription`, `runReport`, with columns and a total label) already handles headings, fonts and grand totals. So I am declaring a separate entry point that takes a title, heading lines and the `YearTotal` list, rather than stretching the section printer. It needs the shared column helpers, which come out of the anonymous namespace into the scan helpers along with `endingAt`. While I am there, the edge constants get respaced.

The change is computed with `accounting::compareYears` on the `printed` (rounded) totals. The first year is compared against an empty `Decimal()`, so that row needs a careful look. Only TOTALE is summed, because summing DIFFERENZA or PERCENTUALE would be meaningless. A test should pin down the first-year row, the signs of differences and percentages, and that the total row carries only the summed TOTALE.